Several source-keeper tests build Norges Bank replies by hand from the one-day fixture. Each one splits off the header, copies the rows under other dates and spoils the euro row of 2026-05-28 with the same replace call. These copies now sit in more than one test file and are starting to drift apart. One test also reaches back into its locally built rows to count the expected record lines. The tests should share one way to build a multi-day reply and to spoil that euro row, so each test says what it means.

Right now the test that serves the good days of a reply whose newest day is off builds its reply in place. It cuts the fixture "norges-bank-2026-05-28.csv" into its header line and its rows. For each of six dates from 2026-05-21 to 2026-05-28 it replaces every kDay in a copy of the rows with that date and appends the copy. Then it overwrites "2026-05-28,10.7940" with "2026-05-28,1079.40", an 18-character swap that makes the euro rate 100 times too high. The refusal test in the same file does the same swap on the plain fixture. In another file, the test that saves a file only after the record of its left-out rates uses a ReplacedAll helper to build a two-day reply, then does the same swap again.

The cause is plain duplication. Each test knows how the CSV is laid out and where the bad euro value goes. A change to the fixture or to the spoiled value would have to be made in every copy. I'll put two helpers in a shared testing_support header, norges_bank_replies.h, next to service_sources.h. NorgesBankReplyOfDays takes a list of dates and returns the header followed by the fixture's rows once per date. WithEuroRowOf20260528Off applies the euro swap to a given text. Keeping the two apart is better than one combined function, because the refusal test only wants the spoiled single day, with no re-dating. Any file-local helper such as ReplacedAll can stay where it is. Whether it is still used elsewhere needs a look before deciding to remove it.

The helper has to keep what the loop did. It must use the same header, rows in the given order, every occurrence of the date replaced, and a trailing newline carried through. The swap must still find exactly one euro row for 2026-05-28. In the multi-day reply only the last block carries that date, so the first match is still the right one. Most of the dates come before 2026-05-28, but the list in the other file starts at 2026-05-27. Re-dating must not create a second match.

The one real edit inside a test is the count of recorded lines. It used to count newlines in the local rows, which no longer exist. I'll count newlines in the fixture text instead and subtract one for the header, with a comment saying so. This assumes the fixture ends with a newline and that its header is one line. That matches how the old code split head from rows, so the expected count is the same.

The tests themselves should pin down the same things as before. The saved "norges-bank-2026-05-28.csv" equals the reply byte for byte. Every recorded line starts with "norges-bank-,2026-05-28,". The record count equals the number of rows for one day. The refusal test still leaves the served rates as they were. If the helpers are wrong, the byte-for-byte check will not show it, since it compares the saved file with the reply the helpers built.